The container layers (texture map, combine and bump map) each save and restore the render context by hand around their children. Every copy keeps the same fields in a slightly different order and covers a slightly different set of them. The result is easy to get wrong, and a missed field or a missed path after a stop can leave a caller pointing at a released scratch buffer. All three should follow one consistent save-and-restore rule, including when rendering stops early.

Today TextureMap::Render, CombineLayer::Render and BumpMapLayer::Render each copy context.rgb, move out context.mask and remember wantColour, then point the context at their own m_scratch with the mask released. TextureMap and CombineLayer also save scale, xScale and yScale. Afterwards each puts the fields back in its own order. BumpMapLayer does not save or restore the scales at all, and TextureMap duplicates the mask move-back across the stop and finish branches. I want one RAII helper in the shared header. It records rgb, the moved mask, the three scales and wantColour. It installs the child rgb, clears the mask and sets the child's wantColour. Restore is idempotent and the destructor also calls it, so an early return cannot skip it. A full context snapshot would be simpler, but the mask is a move-only buffer that must travel back, and other fields probably must not be rolled back, so I restore only the listed fields.

Callers still need the caller's rgb while children run, because they composite straight into it, and CallerRgb covers that. After an explicit Restore, TextureMap's luminance check reads context.wantColour, which is then the caller's value again. BumpMapLayer now restores the scales too. Since it never changes them, that is probably harmless. While I am here I also move the repeated transparency-weight expression into BaseLayer::DrawCompositeTransparency. Tests should pin down four things: after a stopped render, rgb, mask, scales and wantColour all equal their pre-call values; a mask no child consumed is dropped, not leaked back; TextureMap's zoom leaves the scales unchanged afterwards; and greyscale output still occurs when the caller doesn't want colour.